The validation rules name the control to return to through a struct of their own, FieldControl, made of a pool list name and an element index. The tab declarations already have their own way to name the same pool controls. With two descriptions of one thing, each rule and test spells out list strings like "txtProperty" by hand. That invites typos, and the refusals cannot be passed straight to the tab code. The rules should name controls the same way the tabs do.

Right now the validation header declares FieldControl, a string_view list plus an int index, with a defaulted operator==. Refusal::focus holds an optional FieldControl. LevelChoice, PortValue and DelimiterValue take one to say which box gets focus after a refusal. The rules file builds constants such as {"txtProperty", 1} and {"chkProperty", 2}. ExpectRefused in the tests compares the list and index fields one by one. The tab declarations in component/tabs/tab_declaration.h already describe pool controls as PoolControl, with helpers Txt, Chk and Combo. So the validation code carries its own copy of that idea, and the window code that puts focus back from a refusal would have to convert between the two.

I will remove FieldControl and include tab_declaration.h. Refusal::focus and the three parameters become PoolControl. In the rules file, kTxt1 and the other constants become Txt(1), Chk(2) and so on, and Refuse takes an optional PoolControl. I keep the rules' logic and message numbers as they are. I will not add a conversion between the two types, because that keeps the duplication and the hand-typed strings. ExpectRefused in the tests now takes a whole PoolControl and compares it with ==. The scheduler-conflict tests compare focus against Chk(1) and Chk(2). The tests should pin down that each refusal's focus equals the expected Txt, Chk or Combo control, for example Combo(2) for a failed level choice and Txt(3) for a bad default time. I should check that PoolControl's equality works with those comparisons, including where focus is an optional.